The access specifiers in the stream classes (StreamPosition and StringStream) sit flush with the class indent. The rest of the codebase indents them by two spaces inside class bodies, so this header stands out. It should match the project's formatting convention so the formatter stays quiet and reviews stay clean.

Right now `public:` and `private:` in StreamPosition and StringStream start at column zero relative to the class. Members are indented four spaces, and the `QV_OBJECT` macro line sits at the same depth. The fix is purely whitespace: each access label gets a two-space offset, which puts it halfway between the class keyword and the members. That matches what I believe is the project's formatter setting for access-modifier offset. I could instead change the formatter config to accept flush labels, but that would ripple across every other header. Aligning this file to the existing style is the smaller and more consistent move.

There is no behavioural change. Member order, the constructor initializer list and the inline accessors like `tokenStart()` and `hasLookahead()` stay exactly as they are. Any other access specifiers further down the file, outside these hunks, probably need the same treatment, and I should check them. No test is needed beyond confirming that the build succeeds and the formatter check passes on this file.